The replace-type CLI command runs its job and gives nothing back beyond whatever the old job host reported. A scripted or batch caller cannot tell how many type lines were actually replaced, or whether a file changed at all. The command should return a per-run report that also records the options it ran with (kind, from, to, in place) in readable text, matching the other commands.

Today the run lambda takes the CLI arguments and a JobHost. It fills a MainOptions struct of integer and string fields (m_nReplaceKind, m_strReplaceFrom, m_strReplaceTo, m_bReplaceInPlace) and hands it to ReplaceTypeJob, which returns whatever the host protocol yields. The job layer is moving to a typed ReplaceTypeOptions and to ReplaceTypeJob taking the file list and a BatchContext and returning a BatchReport. ReplaceType itself now counts the type lines it replaced and notes whether the output differs. So this command has to build the typed options and then attach its options to the report. I follow the delete-elements and convert commands so every command reports the same way. I do not invent a separate summary path.

Edge cases. The --kind default should come from options.kind, not a hard-coded 0. I cast the CliChoice index to ElementKind, which assumes the choice order polygon, line matches the enum order, and I should check that. The from and to codes are held in CP1251, so the report converts them back with Cp1251ToUtf8, which is why the cp1251 header is needed. The reported kind is the raw --kind value, defaulting to "polygon". A test should run with --copy and non-ASCII codes and check that the report shows inPlace false, the UTF-8 from/to text and the kind string. It should also check that replacing a code with itself reports replacements but no changed lines.